The hash table builders slow to quadratic time on clustered or large inputs, because each collision scans slot by slot for a free one. Every builder should run in near-linear time in the table size plus the key count, whatever the keys, and produce exactly the same tables as now.

Today `linear_prob_fallback` walks the slots after `start` one at a time, wrapping, and stops one short of coming back. It accepts a slot when `free_for` finds it empty or already holding the same key. With long clusters, every key can cost a scan of the whole table. I rely on two facts: a key's probe path never changes, and no slot is ever emptied. So a repeated key always ends the same way, and key 0 never changes a slot. If I skip both, every key inserted is new to the table, and "free" just means "empty". Finding the first empty slot at or after a point then becomes a union-find query on a `skip` array with path halving. Slot `size` is a sentinel that stands for wrapping to 0. An `empty_count` of 0 means the key is dropped. Both arrays come from calloc, so a huge sparse table costs little memory. A table above the 2^30 - 1 limit can't be had, so skip distances fit in 32 bits.

The insert paths and the table teardown have to follow. `release_table` must free both arrays and return the empty list when either allocation failed. I also document the time bound and the working storage in the header. Tests should check that the output is unchanged for duplicate keys, key 0, wrap-around and a full table that drops keys. They should also check that a large clustered input finishes quickly.